Several sources have drifted from the project's formatting style. Some constructor initialiser lists and one-statement loop bodies are split across lines even though they fit on one. Some long lines run past the column limit, and a few conditional chains and trailing comments are misaligned. I want every file to match what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In the energy window, the constructor header and its base initialiser for ZunWindow sit on two lines, though together they fit within the width used elsewhere. The loop in Retranslate that sets a form label for each entry in kEntryRows puts its single statement on a separate line. The nested conditional in Show that fills the payback figure does not line up its question marks the way the formatter wants. Nothing is logically wrong. The code was probably written by hand or formatted under older settings, so a formatter run now reports differences.

Rather than fix these spots one by one, I'll run the formatter over the whole source tree and accept its output. Fixing one file by hand would leave the rest inconsistent, and the next run would churn again. The same pass touches other files too. It joins short function bodies onto one line and breaks lines that exceed the limit, such as long connect calls and grid cell setters. It puts a default label's break on its own line, realigns trailing comments in a header and splits brace-initialised lists in the tests. Only whitespace and line breaks may change. I need to check that string literals are untouched, in particular the dash placeholder, the translated texts and the file filter.

Since behaviour is unchanged, the existing tests should pass without edits. The useful thing to pin down is a format check: running the formatter in check mode over the tree should report no differences afterwards, and that check probably belongs in the build's checks so the drift does not come back.